The whole-program test checks that running the analysis shows the ten result windows cascaded, but it leaves nothing to look at afterwards. We want it to save an image of the main window in that state, under the build directory, so a person can visually confirm the cascaded result layout.

The test RunAnalysisStoresEveryRowsResultsAndShowsTheTenWindowsCascaded walks each result window and compares first columns. It asserts that frmExceedResults is the active MDI subwindow, then checks the contents of frmLimitResults. Every check is on data or state. Nothing records how the cascade actually looks, so layout regressions such as overlapping or clipped windows go unnoticed. The best moment to capture the screen is right after the active-window assertion, while all ten windows are up and arranged.

I'll build a "screenshots" path under TOVI_BINARY_DIR, which probably comes from the build configuration and still needs a check. I'll create it with QDir().mkpath and make that an ASSERT_TRUE, because nothing else can work if the folder is missing. Then I'll save main().grab() as whole_program_results.png, checked with EXPECT_TRUE so a failed save is reported but the later row checks still run. Writing under the binary directory keeps the source tree clean. Comparing pixels against a reference image would be fragile across platforms, so the test only needs to pin down that the image is produced.